When the program is called from another application to answer on the clipboard, two cases need fixing and pinning down. First, a package request that carries a VIN but no package number should be refused with the error code ERROR-10. It should not be processed as if it were a normal request. Second, standard error should report that the start-up configuration (YAQStartup) could not be saved only when that run actually had something new to save. If nothing was learnt, the caller should see no such message. A needless warning misleads callers that read standard error to decide whether something went wrong.

The package-request data in TestCallerClipboard covers short VINs, a ten-character VIN that yields ERROR-05, unknown VINs and the DMS price case. None of its rows sends an empty package number. I want a row with the full kVin and an empty number that expects ERROR-10, no package lines and no further output. The other test changes lead me to think an empty list now travels on as a real request ("package request  " plus the VIN) instead of being dropped. So the answer for that case has to be defined here, and ERROR-10 is the code it should give.

messageGoesToStandardError has two rows today: the training notice and the start-up configuration that cannot be written. The second row makes the YAQStartup file unwritable through SetWholeFileFault and expects "YAQStartup" on standard error. That expectation is only fair if the run had something to save. So I add a learnt column. In the learnt case the test first writes General/NEVA into the YAQStartup profile and syncs it, so the profile holds something when the fault is switched on. The comment calls this the broker's port, which the profile does not hold yet. Exactly how the program decides it has something to save, and whether this seeding is enough to trigger it, still needs a look at the code that saves the start-up configuration. The new row keeps fault "startup" but sets learnt to false and told to empty. In that run the file is still unwritable, but nothing should be written, so no complaint should appear.

An empty told makes errors.contains(told) always true, so that check alone proves nothing. For that case I add an explicit check that standard error does not mention YAQStartup. The existing checks stay as they are: no message boxes, no windows shown, and the clipboard data checked after them.

On the program side, the save of the start-up configuration has to be skipped, or at least stay silent, when nothing changed. The empty package number has to map to ERROR-10. The startup, clipboard-holder and start-flow tests are being adjusted alongside this, and I must keep this file's expectations consistent with them.